The effect benchmarks each carry their own copy of the same render loop: stereo noise at half amplitude, the per-block prep, render, and items-processed count. These copies can drift apart. They should share one implementation so every effect is measured the same way.

Right now runEffect in this file builds its own dsptest::Noise and fills left and right vectors of EffectRig<Fx>::Block samples scaled by 0.5. On each iteration it preps rig.in and rig.out, writes the stereo pair, calls rig.fx.render, and clobbers memory. At the end it reports iterations times Block as items processed. runSend in the send benchmarks holds the same loop nearly word for word, and SendUnits21 repeats the noise-filling part. I want one shared support header that these files include. It should have a helper that runs the whole loop on a rig and a small holder for the precomputed stereo noise. SendUnits21 loops over many units per iteration, so it only needs the noise buffers, not the full loop.

The helper has to be templated on the rig type so that both EffectRig variants fit. It should also take Block from the rig itself. It must keep everything that happens around the loop exactly as it is. That means the noise seed and order, the 0.5 scale, left filled before right in each step, ClobberMemory inside the loop, and the SetItemsProcessed count. If any of that changes, the new numbers can't be compared with past runs. Setup, plus setActive and refresh on the send side, stays with each caller. To check the result, I compare benchmark output before and after and expect the same item counts and about the same timings.